With editing switched on, pressing Space on a check box cell toggles the box and opens no editor, which is correct. The Space is not forgotten, though. When I later move to another cell and press F2, the editor that opens starts with that Space in front of the cell's text. A spin edit where I type "12" then reads " 12" and stores nothing, and a combo edit reports " 12" through OnComboChange. The editor opened by F2 should start from exactly its cell's text, whatever editor kind the cell uses. Typing "12" and pressing Enter should store "12".

In WMChar, step 7 handles a printable character while goEditing is on and no editor is open. It fires OnKeyPress, then stores the character in FStartEditChar, and only then checks whether the cell holds a control. When there is no control it calls ShowEditorChar(ch). When there is a control, such as a check box toggled by Space, no editor opens, yet FStartEditChar still holds the Space. The next editor to open, even one opened by F2 on another cell, probably takes that pending character as its first keystroke. That matches the leading space seen in spin and combo editors.

The cleanest fix is to stop setting FStartEditChar here at all. ShowEditorChar already receives the character and should hand it to the editor itself, so the assignment only matters on the path where nothing opens. One alternative is to clear FStartEditChar after the control branch, or when F2 opens an editor. Either of those still leaves a window where a stale value can leak in. Not writing the value in the first place removes the cause. I still need to confirm that ShowEditorChar does not depend on FStartEditChar being set before the call. If it does, the assignment should move inside the no-control branch, not disappear.

The test should cover edNormal, edSpinEdit and edComboEdit. Each run adds a check box at (2,2), presses Space there, and checks that the box is checked and no editor is open. It then goes to (1,3), presses F2, types "12" into the right target (the form's active control when a special editor is up), and presses Enter. It should assert that the cell holds "12" and that no text told to OnComboChange contains a space.